When a console or file write fails on Windows, the error reads like "WriteFile(standard output) failed with error 5" or "WideCharToMultiByte(text file) failed with error 0". It names an API call instead of the file, gives a bare number instead of the reason, and the number is sometimes stale. That happens because some failures, such as an oversized text, a write that takes no bytes, or an unusable file name, never set one. A directory listing that breaks off midway looks the same as one that simply ended. Errors should name the file or "standard output", give the system's own reason on one line, and behave the same on Windows and POSIX.

Today the Windows backend builds its messages in `ErrorText`, which glues a call name, a label and `GetLastError()` as a decimal number. The POSIX backend does something different: "write(stdout): " plus `strerror(errno)`. So the two platforms disagree, and neither names the file. `detail::EncodeLine` throws on its own with the label "text file", so the file layer cannot say which file failed. I want one shared `LastErrorText()` on each backend, with callers composing the message themselves: `StdoutError()` gives "standard output: reason", and the file layer builds "name: reason", reading the reason before any other call can overwrite it. On Windows, `LastErrorText` asks `FormatMessageW` for the system text. That text ends in a period and CR LF, and some messages break lines inside. I trim trailing blanks and periods, turn remaining control characters into spaces, and fall back to "error N" when no text comes back. `LocalFree` on a null pointer is harmless.

A reason is only useful if it is current, so every failing path has to set one. `ConvertPiece` returns false for a size above `INT_MAX` without touching the last error, so it should set `ERROR_ARITHMETIC_OVERFLOW`. `WriteAll` treats a zero-byte write as failure while `GetLastError` still holds whatever came before, so I split that case out and set `ERROR_WRITE_FAULT`. `RawOpen` rejects a name through `UsableName`, so it should report `ERROR_FILENAME_EXCED_RANGE` when the name is longer than `kMaxNameLength` and `ERROR_INVALID_NAME` otherwise. The POSIX `WriteAll` gets the matching treatment with `EIO`. `EncodeLine` becomes a bool with an out-parameter, so the caller raises the error with the file's name.

`RawFile` is currently a heap struct wrapping a `HANDLE`, created with `new` and freed only in `RawClose`. Any path that throws between open and close leaks both the object and the handle. Rather than guard each caller, I make `RawFile` a move-only value in the shared header that closes itself when destroyed. It holds the handle as an `intptr_t`, so the header names no system type. `kNone` is -1, which is both an invalid descriptor and `INVALID_HANDLE_VALUE`. That lets `RawOpen` return the raw result of `CreateFileW` directly, and failure still reads as empty. A small `Handle()` helper is the one place that casts the number back. `RawClose` has to tolerate an empty file, and it releases the handle before calling `CloseHandle`, so the handle is given up even if the close fails and the destructor never closes twice.

`DirectoryListing::Next` returns false both at the end and on a real read error. After a failing `FindNextFileW`, I record whether the last error is anything other than `ERROR_NO_MORE_FILES`, and expose that through `Failed()`. `Open` clears the flag so a reused listing starts clean. Callers that loop over entries probably need to check `Failed()` afterwards; that still needs a look.

While I am in this file, `FileExists` and `DirectoryExists` both open a reparse point's target with nearly identical code. Each only needs the error, so one helper that returns `ERROR_SUCCESS` or the open error serves both. `FileExists` still also accepts a sharing violation.

Tests should pin down several things. A message for a failed file open starts with the file name and carries a one-line reason with no trailing period or CR LF. A name longer than the limit reports the filename-range reason, not a stale one. A zero-byte write reports a write fault. A moved-from `RawFile` is empty and closing it succeeds. Destroying an open `RawFile` closes it exactly once. An ordinary listing ends with `Failed()` false.